The archive reader for data.bar lives in the sprites area, but it is not sprite code. It opens every resource the game reads out of its archive, judges the archive before start-up, and serves the test and fuzz harnesses. Its location under game/sprites, and the game::sprites namespace, misleads anyone looking for where resources come from. It should live in its own resources area with a matching namespace. Every caller, including this test/fuzz support file, needs to keep building and behaving exactly as before.

This support file sets up the runtime for repeated inputs. In setUp it installs the resource opener, the app properties, and the archive opener through game::sprites::installArchiveOpener. In endInput it restores the static class block from the saved set-up copy and then calls game::sprites::resetArchiveDirectory, so the next input starts with a fresh archive directory. It also includes the header from game/sprites/ArchiveResource.h. The archive code is moving to game/resources with namespace game::resources, so all three references have to follow. The behaviour and the call order stay the same.

I could leave a forwarding header or a namespace alias in sprites so that callers need no edits. I would rather update every caller outright. The main entry, the fuzz archive target, the collection test and the sample-game tests all name the header or namespace. A leftover alias would keep the misleading name alive and let new code go on using it. One of those callers also changes its game::framework includes for GameStatics and TopStates to game::core, so the rename is part of a wider reorganisation and should be done consistently.

While I am editing this file, the formatter reflows two statements: the ternary that picks /dev/shm or the temp directory in makeProgramsFolder, and the newObject call that builds ResourceInputStream in entryStreamOf. Neither changes what the code does. No new test is needed here. Success means the project compiles and the existing fuzz runs and collection tests still pass. In particular, the archive directory must still be reset between inputs, so one input's entries never leak into the next.